The shared chooser logic is tied to two of its owners. Its constructor takes the signature settings and the auto-change settings, and its load writes the stored signature-file and sent-file locations straight into their fields. Because of this, the chooser can't be built or tested without those objects, and every new owner that wants the stored location would need the chooser changed again. The chooser should know none of its owners. Each owner should decide for itself what to keep from the stored Path and Name, the same way OK actions already work.

Right now Choosers holds references to SignatureSettings and AutoChangeSettings. In load it special-cases ChooserId::SigFile and ChooserId::SentFile. It copies the Path it reads into gSigFilePath or gSentFilePath, and the Name into gSigFileName or gSentFileName. OK handling already goes the other way: owners register an OkRoutine per instance in a four-slot array. The load side is the only place the chooser reaches into its owners.

I'll mirror the OK design. I'll add a per-instance load routine that receives the stored path and name, kept in its own four-slot array and set through a setter. I'll drop both references from the constructor. A generic "stored location" struct returned to callers is the alternative, but that would still leave the owner to pull it after every load. A registered callback keeps the timing exactly where the old writes happened, once at window creation.

There is one subtlety. load rewrites `directory` for SaveFieldsFile when it is the program directory. The owner must get the value as read from the store, so I'll capture that value before any adjustment and pass it along. Both values arrive as "0" when undefined, just as the globals got them before. The routine runs after Name is read and before the file name goes into the start. An instance with no routine does nothing extra.

Application must stop passing sig and autoChange and instead register load routines for SigFile and SentFile, probably next to where the OK routines are set. A test should check that the routine receives the undefined marker and the raw stored path, and that unregistered instances still load.